The data service program binds and answers requests, but it does not serve the site's content pages: the pages generated from the dictionary and the calendar, and the articles rendered from their text sources. A running service should serve those pages as HTML with the GBK charset, and it should not expose the raw source text files. That way a single service process serves the whole site.

At the moment, main in the service program builds a DataServiceServer from the config, binds it and prints its address, and then nothing supplies the content pages. The server has a contentPages() registry that accepts generators by path. The content module can probably produce a site description from config.contentDirectory and config.databasePath, plus a map of generators for it. I plan to build that site once, before bind(), and move each generator into the server. I don't want to duplicate page logic inside the service; keeping it in the content module lets other tools share it. If the content directory or database is missing, contentSiteFor may throw. That error would fall into the existing try block, but I still need to confirm it fails cleanly.

The test starts the real binary on port 0 and reads the port from the "(port " line. It then requests one page from each kind: two generated pages under /tovka/mszs/mszs/ and one rendered article at /tovka/yezs/yezsttd/3.htm. For each it checks for status 200 and for charset=gbk in the response. It also checks that the article's .txt source returns 404, and that SIGTERM still gives exit code 0.